An aircraft that is just created while already taxiing, and whose first leg runs into a point reported at rest, is played as if it starts from rest. It begins the leg at zero speed even though its report says it is rolling. It therefore falls behind its reports from the first tick and misses points that fall due. A newly created aircraft should set off at the speed its front report gives. An aircraft deliberately placed to set off from rest, whose report carries no speed, should still start from rest. The ground-rest tests should cover the just-created rolling case.

When lf_easeLeg plans a leg that is driven or sets off, it picks a starting speed. That is 0 for kind 1 or a set-off leg, and gf_rollingStepM otherwise. For an aircraft never moved yet, motion.lastStepTick is 0 and there is no last step. The rolling speed then probably comes out as nothing, so the rest-leg schedule eases up from zero. lf_standing already treats lastStepTick of 0 as a distinct state (not standing), so the code knows "just created" differs from "at rest". The start speed, though, does not draw that distinction. A taxi created at 10 kt heading into a stop point starts the leg at rest and can never catch up with its reports.

The fix is to choose the start speed from the stream's front report when lastStepTick is 0. I take its groundSpeedKt and convert it to metres a tick the same way the rest of the code does (kt times kKnotsToMps over 100). I accept it only when the point is not stationary and the speed is finite and positive, and fall back to 0 otherwise. That keeps the case of an aircraft placed to set off from rest, whose report carries no speed or is marked stationary, starting from zero. Once the aircraft has stepped, it keeps using gf_rollingStepM unchanged. I could instead seed motion.lastStepM at creation. That would touch state other code probably reads, including lf_standing's check, so a small helper used only where the leg's start speed is chosen is narrower. The kind 1 and setsOff branches keep starting at 0.

Edge cases: a NaN or negative speed in the first report, a stationary flag on a report that still carries a speed, and an empty stream. The helper reads stream.front(), so I should confirm the stream is never empty on that path.

The table-driven test in GroundRest gets a row for a taxi just created rolling at 10 kt into a point reported at rest. I give the row a created flag that sets lastStepTick and lastStepM to 0 instead of faking a previous tick. The existing checks must hold for it: every point is reached when due (worst miss under 0.5 m) and the leg stays within its speed-change bound.